The kill-and-restart scenario no longer matches how the app behaves. Clicking Reply now opens a quick reply under the message, not the full composer whose drafts are saved while typing, so the step no longer exercises draft saving. The end-of-run checks are also too narrow. They only compare INBOX to the server, and they require the whole stored state to be identical after a restart, which breaks when the draft legitimately reaches the server's Drafts folder and syncs back. The test should drive the full composer and check every folder against the server.

Today the restart step opens the reply message, clicks "Reply" and starts typing into the Message textbox, assuming this is the full composer. Reply now lands in a quick reply. To reach the composer that saves drafts as they are typed, I have to click one more button, the one labelled "Signature and formatting", right after Reply. I'll add a short comment explaining that extra click so nobody removes it as redundant.

The assertions after the clean quit are the other problem. They check that each folder's two counts agree and that INBOX matches `messages_on_server`. The outbox check is fine. But after restarting, the test requires `stored(day) == first`, using a defaulted `operator==` on `Stored`. Between the two runs the draft may reach the server's Drafts folder and come back, so the Drafts count can change even though nothing is stored twice. Whole-struct equality is therefore the wrong invariant.

I'll replace it with a shared check run on both snapshots. For every folder it verifies that the pair of counts agree and that the count equals what the server holds for that path. It also verifies that `messages` equals the sum of per-folder counts, which catches duplicates or orphans outside any folder, and that the outbox is empty. Across the restart I'll only require INBOX and Archive to be unchanged, since those shouldn't move. Once nothing uses `operator==`, I'll drop it from `Stored`. It's worth checking that no other test compares `Stored` values before removing it. `first.folders.at` will throw if INBOX or Archive is missing, which is acceptable because the scenario should always have both.